When the on-screen keyboard dialog paints with an overshadow, it blends the shadow colour over the whole clip area at the given opacity. The dialog's own opaque ground is then drawn straight over much of that area, so most of the translucent fill is wasted. A blend over that much of the screen is the costliest fill there is. The dialog should shade only the parts its opaque ground leaves uncovered, and look the same as it does now.

In its partial-paint branch, CKeyboardWnd::Paint sets the clip to paintArea and calls FillRect with a null rect, EFX_OPACITY and m_nOvershadowOpacity. That blends across everything inside the clip, including the region the dialog's opaque ground repaints right afterwards. The menu manager had the same problem and split the clip into bands by hand. With that logic now moved into a shared FillAround in the drawing helpers, and windows reporting their opaque part as an efcRect through OpaqueGround(), I can reuse both here. Copying the four-band arithmetic a second time would be the worse choice.

OpaqueGround() is in window coordinates, so I offset it by the paint origin x and y to get the covered rect, then call FillAround over paintArea with the same colour, flags and opacity. If the ground is empty, FillAround falls back to filling the whole area, which matches today's result. If the ground reaches past paintArea, the bands clamp to the area. The clip is still set to paintArea and restored afterwards. While I'm in this file I'll also replace the magic kSecondSelectEntry index (15) with the shared kKeyEntrySecondSelect name; I still need to confirm its value is the same. A test should check that a repaint of the overshadowed keyboard gives the same pixels as before, and that the region under the opaque ground receives no blend.